The main menu lacks commands the program already answers. File has no way to lock the document, edit its public note, or import and export text, RTF and RTFD. Format offers only Bold, Italic and Underline, with no plain-text conversion or read-only controls. Users need these in the menus to reach them.

Right now the header declares builders for the application, File, Edit, Format and Window menus. The File menu has no import or export entries. The Format menu makes Bold, Italic and Underline, then loops over every item and sets its target to the FontTraitCommands object. That loop is the problem once I add Make Plain Text and the Prevent Editing, Read Only and Editable items. Those are document commands, so they have to go down the responder chain, and the loop would wrongly send them to the font-trait target. I plan to set the target per item through a small helper and leave the document commands untargeted. The class comment then needs to say that the Format menu targets FontTraitCommands only for its font commands.

For File I add Lock Document and Public Note… beside Change Master Password…. Import and Export become submenus, each built by a new private static builder declared in this header, and that keeps fileMenu short. The export items are titled "Unencrypted" so users know the output is not protected. Prevent Editing is renamed to Allow Editing by validation somewhere else, and I still need to check that validation exists. A test should check two things: only the three font items carry the traits target, and the new selectors have no target.